The parameterized test suites in this blackjack rules test file (Offers, the dealer-drawing cases, SecondSplitHand, DoubledTenDrawsAnAce) each pass a name-generator lambda whose parameter is called "info". Elsewhere the test parameter structs are thought of as rows (OfferRow, DealerRow, SplitPlaceRow, DoubleRow), and the generic name reads poorly next to them. I want the naming in these generators made consistent and more descriptive, so readers see at a glance what the lambda receives. Nothing about test behaviour or generated test names should change.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same small lambda, taking a const auto& and returning std::string of its param.name. Googletest hands that lambda a TestParamInfo, whose param member is the row struct, so the returned string is the row's name field, such as "two_aces" or "dealer_21_pushes". The only thing I want to touch is the lambda's parameter name, which is "info" in all four places. I'm renaming it to "row" to match the Row-suffixed parameter types used throughout.

Strictly speaking the argument is the info wrapper, not the row itself; row.param.name is a little loose. I accept that because the wrapper is only used to reach the row here, and the new name reads in step with the Values lists right above it. I could instead factor the four lambdas into one shared named generator, but that adds a helper and changes structure for what is meant to be a pure rename, so I keep each lambda inline and identical in shape.

The edge to watch is that every occurrence inside a lambda body changes together. A half-renamed body would fail to compile, which is loud, so there is no quiet misbehaviour risk. The generated test names stay exactly the same, since the expression still reads param.name. Other files that use the same pattern probably deserve the same rename for consistency, and that still needs a look. No new test is needed. Building and running the suite should show the same parameterized test names as before, e.g. Rules/Offers.*/two_aces and BothModes/SecondSplitHand.*/large.